Every received datagram has its sender written out as dotted text through a formatted print, and that print takes a noticeable share of each receive. The sender text should be produced more cheaply, with output exactly the same as before for any address.

Right now `receive` calls `std::snprintf` with "%d.%d.%d.%d" on the four sender octets for every datagram. A general formatter is heavy for this job. I want to write the digits by hand into the `address` buffer: for each octet, a hundreds digit only when the value is at least 100, a tens digit only when it is at least 10, then the units digit, then a dot after the first three octets and a terminating null after the last. The longest text is "255.255.255.255" plus the null. I still need to check that `address_text_size` is at least 16. Once the formatter is gone, the cstdio include has nothing left to serve.

The risk is in the digit logic, so the test should cover one-, two- and three-digit octets, including a middle zero such as 100. The existing dotted-text test has no sender with a two-digit octet followed by a three-digit one, so I am adding 127.10.99.100. That test skips any sender other than 127.0.0.1 when `echo_support::senders_kept()` is false, so the new case only runs where the platform keeps loopback senders.